Deleting an album from the output folder is too blunt, and saving to the archive trusts links too much. A delete removes everything under the entry, including the user's own notes and any links, and answers only "ok" without saying what it left. A link inside an album that points back into the album (for example "loop" → ".") makes the archive copy nest the album inside itself until the path is too long, even though the space check counted it once. A link sitting in the archive where the copy should go sends the files somewhere else. I want the delete to remove only the files the service itself wrote, plus any folders that end up empty. It should leave user files and links alone and report how many entries stayed, and why, in German and English. A save should copy exactly what it counted and should never write through a link. These fixes protect the user's files and stop runaway copies.

Right now the output size is computed by `size_below`. It follows links with `stat` and guards against loops by remembering the device and inode pairs of the folders it has open. The archive copy is built around `copy_file` and probably walks links in its own way. So the count and the copy can disagree, and a link back into the album is exactly where they do. In the delete test, the link cases (`LinkOut`, `FileLink.flac`, `Alias`) expect the link itself to be gone and only its target kept. A path through a link is refused only when the link leads out of the output folder. The test helper `refusal` accepts a 200 only if the body equals `{"ok": true}`.

The cause of the nesting is that the copy follows links to folders below the album. A loop guard like the one in `size_below` only hides the symptom in one of two walkers. I'd rather give both one rule for what an entry is. The entry the caller names is followed if it is a link. Below it, only a link to a file is followed, and that file is copied and counted as the file. A link to a folder is passed over, and so is a dangling link. Then no loop is possible, and the count and the copy agree by construction. The test expects 1350 bytes: `01.flac`, `cover.jpg` and the 300-byte `bonus.flac`. The 7000-byte file behind `far` must not be counted, and the archive must hold exactly those three files, with `bonus.flac` a real file. For the target, a link where the album folder goes must fail the copy with text that names the link. It should write nothing where the link points and report done 0 of total 100.

For the delete, I judge each file by its name instead of deleting the whole tree. These count as written by the service: results (flac, dsf, wav), side files (pictures, booklet PDFs), a result's ".part", a copy's leading-dot ".kopie" temporary, and the marker names ".quillmere-quelle" and ".quillmere-schreibtest". Folders left empty go too. Everything else stays, including a ".part" that belongs to no result (`Extras/readme.part`) and any link, which is never followed or removed. Extension matching must handle "back.PNG". The answer carries `left` and, when that is non-zero, a `message` for each language: "3 Dateien blieben liegen, die Quillmere nicht geschrieben hat" and "3 files were left that Quillmere did not write". Once the user has cleared their own entries, a second delete answers `{"ok": true, "left": 0}` and removes the album folder.

Refusal also tightens. A path through any link, even one that stays inside the output folder like `Alias/01.flac`, is refused with the link named and the sentence "Quillmere löscht nicht durch Verweise". A path through a link leading outside keeps its existing error.

In the tests, `refusal` has to accept `ok` true with `left` absent or zero, and must not treat a partial delete as a plain success. I'm adding a `delete_entry` helper that returns the raw JSON so cases can check `left` and `error`. The "kept" checks must use `symlink_status` so that a kept link counts even when it dangles. The final listing now still shows the links and `Mixed`, and every file in `elsewhere` must survive.

The same "do not write through links" rule needs to hold in the queue's conversion target and in part-file creation beneath a root. The other test files cover those. I still need to check that the German and English texts match exactly across all of them.